On Linux and macOS, the Add File(s) dialog filters with "All Files (*.*)", so files whose names have no dot, such as Makefile or README, can't be picked for backup. All files should be selectable there. Windows should keep its familiar filter.

Today the backup list controller probably hands the files dialog the same "All Files (*.*)" filter on every platform, and the controller test pins that text. On Windows "*.*" conventionally means everything. Elsewhere the pattern is matched literally, so a name without a dot never passes the filter. That quietly excludes ordinary files that users may well want to back up. I'll choose the filter by platform: Windows keeps "All Files (*.*)" so its dialog looks as users expect, and other systems get "All Files (*)".

I could use "*" everywhere. That would change the Windows text for no real gain, so a Q_OS_WIN branch is the smaller and clearer fix. The controller code that builds the filter needs the same branch, and that still needs a look. AddFilesTakesTheDialogsChoice should pin the exact filter string per platform, with a comment saying why dotless names matter, so a later cleanup doesn't collapse the two back into one pattern.